The CFL archive tool hangs when given a FIFO. Running `list`, `verify`, `extract` or `cat` on a named pipe, or `create` with a FIFO as a member, blocks for ever waiting for a writer. `verify` does the same when the archive's `.sha256` file is a FIFO. Folders given as archives should also fail cleanly. All of these should be refused at once with exit status 1 and a clear message. Files written by `extract` should get 0666 less the caller's umask, as any ordinary program's files do. The tests should cover all of this without the suite itself being able to hang.

Right now the tool's test helper `run` only builds the tool's command line, adds `2>&1`, and reads the output through `popen`. That is fine as long as the tool always returns. The bug I'm fixing is the opposite case: a plain open of a FIFO blocks until someone opens the other end. If I point the existing helper at a FIFO before the fix, the test binary hangs instead of failing. So the tests need their own guard that does not depend on the fix being right.

I'll add an optional `in` argument to `run`. When it is set, the command is run as `cd '<in>' && timeout 20 <tool> ...`. A wait then shows up as status 124 and a normal assertion failure, not a stuck suite. Running from inside the folder also lets `create` take bare relative names like `fifo` and `b.dat`. Then the expected message can be exactly "cannot read 'fifo'" with no temp-path prefix. With an empty `in` the command line is the same as today, so the existing callers are untouched. The library tests will use `alarm` in-process, but for a child process `timeout` is the natural choice.

The refusal itself probably lives in the shared open path, since the library tests now use `openRegularFd` and `openRegularFile`. I should check that every tool subcommand goes through it. That means `list` (including with `--sha256`), `verify`, `extract`, `cat`, and the member reads in `create`. The digest file that `verify` reads next to the archive needs the same check too. Its message is "not a regular file", distinct from the archive message "not a readable CFL3 archive". For `create`, the FIFO must be refused before the output archive is started, so `b.dat` must not exist afterwards. The test asserts that directly. Otherwise a half-written archive would be left behind.

For file modes, extracted files should be created with 0666 and let the process umask do the rest. I'll test three masks, 022, 077 and 002, expecting 0644, 0600 and 0664. Each run is a shell `umask` followed by an `extract` into its own output folder, and the test checks `st_mode & 0777` on the member. I'll still check how extraction creates files today. If it passes an explicit narrower mode or chmods afterwards, that has to go.

The test first makes the FIFO and the folder, then builds a real archive `a.dat` holding member `m`. It then drives a table of cases: the FIFO as archive across the subcommands, the folder as archive for `list --sha256`, and the FIFO as a `create` input. Each case expects status 1 and the expected text, and the failure output includes the args and the output. After that it creates `a.dat.sha256` as a FIFO and checks that `verify a.dat` fails with "not a regular file". Last, it runs the umask loop. The test needs `mkfifo`, `mkdir` and `stat`, so the includes should be checked.